The "Control keys" dialog only shows the current key bindings. Its key caps are disabled buttons, so nobody can change which key moves, shifts, swaps, drops or pauses. Players who want different keys, for example because of their keyboard layout, cannot do it. There is also no control over auto-repeat for held keys. I'd like each key cap to be clickable, so that the next key pressed becomes that action's binding. Players should be able to follow the desktop's repeat settings or set their own first-repeat delay and interval in milliseconds. There should be a way to restore the default keys, and OK and Cancel.

Right now IDD_CONTROLS is a 115 by 100 dialog with a single OK button. It has five descriptive labels and seven PUSHBUTTON key caps, Up, Down, Left, Right, Enter, Space and Pause. Every cap uses kKeyCap, which is just WS_DISABLED, and the comment in the script says they are buttons nobody can press. The dialog is purely informational: the bindings cannot be edited, and there is nothing about how held keys repeat.

The feature needs the caps to take input. The simplest route is to keep the existing PUSHBUTTON entries and their IDC_KEY_* IDs and only redefine kKeyCap. Setting it to 0 keeps the argument slot and the WS_EX_CLIENTEDGE look, so I don't have to replace the caps with separate hotkey controls or a new kind of control. Dialog code, probably in a new controls_dialog module that menu_commands includes, can treat a cap's BN_CLICKED as "wait for the next key". It can then probably relabel the cap with the chosen key's name. I'll update the comment so it no longer claims the caps are inert.

Capturing the key is the hard edge case. Enter, Space and Escape are exactly the keys the dialog manager uses. Enter would fire the default button, IDOK, and Escape would trigger IDCANCEL. So while a cap is waiting, the key has to be intercepted before normal dialog handling, for instance by answering WM_GETDLGCODE or filtering in the message loop. I also need to decide what happens when the chosen key is already bound to another action. Swapping the two bindings is probably friendlier than refusing the key.

For repeat, I'll add an AUTOCHECKBOX, IDC_REPEAT_DESKTOP, labelled "Held keys repeat as the desktop's". Below it go two ES_NUMBER edit boxes, IDC_REPEAT_DELAY for the first repeat and IDC_REPEAT_INTERVAL for "then every", each followed by an "ms" label. ES_NUMBER only blocks non-digit typing. It still allows an empty box, zero, very large values and pasted text, so the dialog code must validate or clamp on OK. When the checkbox is ticked, the two edits should probably be disabled. Defaults (IDC_KEYS_DEFAULTS) and Cancel sit on the bottom row beside OK. Making room for all this means growing the dialog to 150 by 152 and moving OK to 110, 133. I'll put WS_GROUP on the first key cap, the checkbox, each edit and the Defaults and Cancel buttons so that keyboard navigation between groups behaves sensibly. The four new IDs, 1049 to 1052, go next to the existing IDC_KEY_* constants.

Elsewhere, the bindings and repeat settings need somewhere to persist, and the game's input handling has to read them instead of fixed keys. Both still need a look to see how the current settings are stored. Cancel must leave all stored values untouched even after caps were rebound in the dialog. Defaults should probably only reset the dialog's working copy until OK is pressed.

Tests should check that the generated script has the new dialog size. They should confirm the key caps are no longer disabled and that each new control ID is present with its ES_NUMBER or auto-checkbox style. On the logic side, tests should cover these cases:
- Rebinding a cap updates the working binding.
- A duplicate key is resolved in a defined way.
- Enter, Space and Escape can be bound without closing the dialog.
- Cancel discards changes.
- Defaults restores the original seven keys.
- Empty or out-of-range delay and interval values are rejected or clamped.